Save can silently overwrite the document's own file with a shortened or resampled version. It does this when the save options cut the sound after the loop, unroll an alternate loop, or retune the sample rate. Users lose audio without warning. Before that first reshaping Save in a document, the user should be asked plainly what will change and be able to decline, leaving the file untouched.

Today saveDocument applies the save options directly. If the selected loop ends before the last frame and either cutAfterLoop is set or chooseWaveWriter picks the unrolled writer, the file is cut or rewritten past the loop. With tuneSampleRate on, the rate goes to tunedSampleRate. Plain Save on an existing file does all of this with no prompt. I want a pure, const query in the header that says what a save would do: whether it cuts, whether it retunes, and the frames and rates before and after. The save path and the dialog then share one computation, rather than the dialog guessing from the flags.

The question is Yes/No with the question icon. It states the durations in ms and the rates in Hz, and No writes nothing. Some edge cases matter. There is no loop or no loaded document. The loop already ends at the last frame. A retune lands on the same rate. The unrolled case can lengthen the file, not shorten it.

The dialog side needs a per-document "agreed" flag. Opening a file resets it. The reload after a cut save must not reset it. Save as skips the question entirely. Tests should pin the frame counts for both the cut and the unroll cases.